BitLocker-encrypted drives are hard to work with in the window today. The drive menu gives no sign that a drive is BitLocker or that it is locked. When such a drive is chosen, all the user learns is that it is "BitLocker, not NTFS". Users want the menu to mark BitLocker drives and show whether each is locked. They want a clear reason when a drive cannot be read, and a way to give a key so the drive opens and its map can be shown.

The constructor in this file fills the source hooks the form uses, such as placement, and then passes them on with SetSourceHooks. Nothing connects the form to what the raw volume system knows about BitLocker. The form's menu and DriveProblem can only go by the file system name. Since the form now has a bitlocker hook and an unlock hook keyed by drive root, I fill both here. The system works by drive index, so I need a small lookup from root to index that goes through system.drives() and compares Root(). A root it cannot find gives no index. For facts, I return the default not-BitLocker facts unless the drive's region file system is "BitLocker". Otherwise I ask system.BitLocker for the volume and its failure text. I treat the drive as locked when Unlocked returns null, and I take the cipher name from MethodName and the protector list from the volume when there is one.

For unlock, I return an empty string only when Unlock reports Unlocked. Otherwise I return the system's reason, or "the drive is gone" when the root no longer maps to a drive. The hooks capture the system by reference, so the system probably has to outlive the window; that needs a look. Tests should check three things: non-BitLocker roots give bitLocker false, a failed key passes the reason through, and a good key gives an empty string with locked turning false afterwards.